The SQL converter is learning FoxPro's power operator (a ^ b and a ** b), but the random expression generator behind our cross-target checks never produces a power expression. Its printer also has no binding strength for ^ or **, so the new conversion goes untested against real servers. The generator should sometimes emit both spellings, and the printer should parenthesize them the way FoxPro reads them: tighter than * and /, left to right.

Today `precedence` falls through to 4 for any binary word it does not know, the level it uses for comparisons and $. A ^ node would therefore rank below + and *, and its operands would be parenthesized as if it were a comparison. The printer's `at`/`right_at` table likewise has no entry for it. I am giving ^ and ** level 8, above unary minus at 7, with a right binding of 9. That way (a ^ b) ^ c prints bare while a ^ (b ^ c) keeps its parentheses, which matches the left-to-right reading the converter's new row notes. A negated operand then comes out as (-x) ^ 2. That suits the converter, which only treats a sign after the operator as part of an operand. A non-negated exists node also sits at 8, which probably does no harm.

In case 7 of the generator I pick a power operator about one time in ten and otherwise keep the four arithmetic ones. I give power the same literal right operand that / already gets, from 2, 100, 1.5 or 12, because a random exponent would blow values up or go non-real and make results differ between targets. The check for a literal covers "/", any two-character operator (that is "**"), and "^". Modulo has a converter path too, but I am leaving it out of the generator for now. Tests should pin down how a ^ b ^ c and -x ^ 2 print, that both spellings appear, and that the generated queries agree across targets.